Operations like cloneImage, cloneBrush, cloneRegion, getImageThumbnail, cloneBitmapArea and rotateByAngle misbehave when the target is the very object they are called on. The object's previous native handle is overwritten and leaked. Passing an object as its own target should work cleanly: the old native object is released, the new one is adopted, and the operation's status is kept.

Today each of these operations calls target.setNativeHandle(result) on the target directly. When target and *this are the same object, the old handle is simply overwritten and never freed. To fix this I'm adding one shared helper next to runCreatingOperation. It compares &target with &source. If they match, it first runs a release callback the caller supplies (deleteBrush, deleteRegion or disposeImage) and then sets the new handle. The release is deferred until after the GDI+ call, so the source stays valid while it is being read.

The release pattern stores its own status, which would overwrite the status of the operation. So I save lastStatus, run the release and restore it afterward. Any other target adopts the result as it is; callers are expected to pass an empty one. Tests should cover self-targeting: the old handle must be freed exactly once, the object must hold the new handle, and the returned status must be unchanged.